When the board window opens under an X11 window manager, it is not truly centred. The frame and title bar are left out of the calculation, and the window can jump once it gets framed. It should appear centred, frame included, from the first moment it shows. When the frame is larger than the screen, the title bar and menu bar should stay on screen.

The constructor of frmKorvanda fixes its size with SetFixedSize and calls adjustSize. It then moves the window so that the centre of rect() sits on the centre of the screen's availableGeometry. rect() is only the client area, and before mapping there is no frame yet. So the decorated window lands off-centre by the frame's size. It can also visibly shift when the window manager adds the frame, and a window taller than the screen can push its title bar off the top.

I'm moving placement into a separate WindowPlacement object, parented to the window, and constructing it here in place of the inline move. That also lets me drop the QScreen include. On X11 it can ask the window manager for the frame extents before mapping, via _NET_REQUEST_FRAME_EXTENTS. That only happens when _NET_SUPPORTED lists the hint, and it waits a bounded time for a reply, because a manager might claim support and never answer. Without a connection, as on the offscreen platform, it falls back to no margins. Doing this in the constructor would clutter the form. A test under a real window manager should check that the frame is centred, or starts at the screen's edge when it is too large. It should also check that the window never shows up somewhere else first.